A run in the method-translation branch raises every film thickness below 0.00001 µm to that floor and leaves it there. A user who enters a film of 0 finds it changed after the run. The run should still compute with the floored film, since a thinner film overflows the phase ratio, but each slot should keep the film the user gave. Ramp rates of 0 or less should still be raised to 5.0 °C/min and kept.

Right now `apply_film_and_ramp_floors` does two things in one pass. It raises any film below `kMinimumFilmThickness` in slots 1..12, and it sets non-positive rates of ramps 1..`oven_level_count`[1] − 1 of program 1 to the default. Both results are written into the state and stay there. For ramps that is what we want, because the program that is shown should be the one that was translated. For films it is not: the floor only exists so the phase-ratio arithmetic does not overflow, and a user's 0 should not be overwritten. The two floors need different lifetimes, so I split them into `apply_film_floor` and `apply_ramp_floor`. In `run_method_translation_branch` I copy `film_thickness` before the film floor and put every slot back after the translation.

I also turn the early return on `mt_mode != 1` into a guarded block. If I kept the return, the films would not be restored on that path.

`get_mt` should probably call `apply_ramp_floor` before it builds the input string, so the kept string names the program that was actually translated. The test needs to call each floor function separately and check film values right after `apply_film_floor`. It should still check that a level count of 500 stays within the `kLevels` ramps.